Two scanners each carry their own private copy of the same helpers. One is a string set that can be looked up by a string view without making a copy. The other is a function that takes the name of a listed child from its path without allocating. In the orphan scanner the function is called lastComponent; in the leftover scanner it is nameOf. These copies can drift apart, and they are not tested anywhere. I want each helper defined once in a shared place, both scanners using it, and the path helper covered by tests. Scanning behaviour should not change.

In OrphanScanner the anonymous namespace defines TextHash, a transparent hasher over std::string_view. It defines TextSet as an unordered_set of std::string using that hasher and std::equal_to<>. It also defines lastComponent, which takes child.native() as a view and returns the part after rfind('/') + 1. LeftoverScanner repeats the same TextSet, and its nameOf does the same job as lastComponent under another name. Each scanner has its own copy, and neither copy is tested.

I'll move TextSet into its own Scan/TextSet header, since it is a scan-level container. The child-name function goes into FilePath as childName, next to lastPathComponent. I'm not reusing lastPathComponent itself because it returns a std::string, which means a copy. The orphan loop looks at every Library entry and throws most of them away after counting full stops, so the view form is the point. The cost is lifetime: the view borrows from the path's native string. That is fine at these call sites, because the path lives in the listed vector while the name is in use. The rfind trick relies on npos + 1 wrapping to 0, so a name with no slash gives back the whole text. Both scanners need the new includes. In OrphanScanner, <functional> and <unordered_set> are no longer used directly and can go. Other files that define their own TextHash probably still need a look.

The test should pin down that the result is a view into the path's storage, not a copy, by comparing data pointers. It should also check that "/Foo" and "Foo" both give "Foo", and that a trailing slash such as "/x/" gives an empty name.